When the server refuses the REST login (401 or 403), the program has to warn the user and then end with exit code 3. Today the HTTP client only emits `loginRefused`, so the exit depends on whatever the program entry wires up to that signal. The client should end the process with exit code 3 itself, through the event loop, and never while a request is still waiting further up the stack.

Right now `HttpClient::refuseLogin` builds the message, logs "Programm will be closed" and emits `loginRefused(message)`, and it stops there. The header comment says the program entry ends the process through a queued connection. That puts a required behaviour in the caller's hands, and the client's tests cannot check it. I'll have `refuseLogin` post `QCoreApplication::exit(3)` to the application instance with `Qt::QueuedConnection` right after the emit. Calling exit directly inside the call would end the loops while requests are still waiting on nested loops. Posting the call lets that stack unwind first. The connection to the signal should then be direct, so the warning box is shown before the exit is processed. The header comment needs to say this, and probably the entry's queued connect and its own exit call need another look.

The test where the login is refused should confirm that the end arrives through the event loop. It will run a `QEventLoop` whose `exec()` must return 3, with a 5000 ms single-shot guard that exits with -100 so a missing exit fails the test instead of hanging it.